Upgrading a pre-3.00 table gives up on BLOB damage that the repair pass at the end of the upgrade could mend. A free-block pointer or a block link that names no block, a record's BLOB reference, or a block-area end off a block boundary each stops the whole upgrade. Such values should be carried over as converted and left for repair.

Three related gaps need fixing as well:
- An upgrade that is killed leaves temporary files behind, and a caller has no reliable way to find them.
- A file too short to hold the old header can still be taken for a current or later version.
- A table with BLOB fields but an impossible BLOB block size should be refused before any record is read.

Right now the upgrade is strict about the old BLOB layout in several places. In ConvertRecords, a record's BLOB reference greater than 0 is turned into a block number with LegacyBlobOffsetToBlockNo. Then it fails with ZEPRIM_MEMOCORRUPT unless the result lies between 1 and 0x7FFFFFFF. The BLOB reader behaves the same way: it rejects an area end off a block boundary and a negative free-block reference, and it maps links through BlockNoOfReference. Yet the upgrade ends with a repair pass that exists to mend exactly these faults: a field whose reference names no block becomes null, and free chains get fixed. Refusing the table outright loses data that repair could have kept. So I am carrying references over "as stored, converted when positive". Block links and the free pointer become signed int32 values. That means ConvertBlobFile passes FirstFreeBlockNo straight into SetFirstFreeBlock without the int32_t cast, and the block links are written with PutI32 instead of PutU32.

Dropping the range check in ConvertRecords is only acceptable if the division cannot misbehave. A pre-3.00 reference is a byte offset divided by the block size. As the comment I am writing says, an int32 offset over blocks of 64 bytes or more stays in range. That holds only if the block size is within limits before any record is converted. So in ConvertDataFile, right after the record area check, I refuse with ZEPRIM_BLOBLIMIT when the table has BLOB fields and header_.BlobBlockSize lies outside kLegacyMinBlobBlockSize..kLegacyMaxBlobBlockSize. A table counts as having BLOB fields if either the header's BlobFieldCount is positive or any parsed field reports IsBlob. I check both because I don't want to trust only one of two possibly inconsistent sources. Doing this check before CreateTarget also means no temporary file is made for a table we are about to refuse.

The version test in Run currently treats any read longer than the version byte's offset as enough to peek the version. A file of only a few bytes would then be classified by that byte, though it is too short to be a current table (whose header, as the old comment notes, is longer than 127 bytes) or a full old one. I am changing the condition to require a read of at least kLegacyTableHeaderSize. A shorter file then goes down the legacy path, where its short read fails with the ordinary read error rather than being mistaken for an already-upgraded table.

For leftover files, CreateTarget is where every temporary target gets its name from MakeTempFileName. I am invoking cursor_.TempFileCallback with that name before f->Create(), and only when the database is not in memory. Announcing the name before the file exists is deliberate. If the process dies during or right after creation, the caller already has the name recorded. It can then remove exactly that file and nothing a user owns. Announcing afterwards would leave a window where the file exists but nobody knows it.

Edge cases I am keeping in mind:
- A reference of 0 or below is written unchanged.
- An offset in the header region more than a block short of its end converts to a non-positive number, which repair treats as naming no block.
- Reading a whole value through a broken link must still fail with ZEPRIM_MEMOCORRUPT. Only the structural conversion gets tolerant.
- The existing record-reference damage cases that expect ZEPRIM_MEMOCORRUPT still need a look, to see where that error now comes from.

Tests should pin down several things:
- A short file ending just below the header size is rejected as a read error, not reported as already current.
- An out-of-range BLOB block size with BLOB fields gives ZEPRIM_BLOBLIMIT, and no target file is created.
- The callback receives each temporary name before the file exists and is never called for in-memory databases.
- Damaged free pointers and links survive conversion as signed values and come out mended after repair.